Importing a JSON export only adds events and settings. It never removes what is missing from the file, so restoring a backup leaves the plan in a mixed state. Users want `import --replace FILE` to make the plan and settings exactly match the export. For a calendar (.ics) file it should fail as a usage error.

CliArgs today knows only "--name value" options and positionals. Any other argument starting with "--" is rejected as an unknown option, and a value option without its value fails too. So runImport has no way to accept a bare --replace. I'll give parse an optional list of flags that defaults to empty, so existing callers stay as they are. I'll store the flags seen in a QSet and add isSet() to ask about them. The flag list is checked before the "--" branch, so a flag is never mistaken for a value option that wants a following argument.

In runImport, --replace with an ics format is refused, because calendar events are only ever added. The plan is applied in Replace mode, and the import reports what was removed. ImportPlan::apply needs that mode and the removed counts, which still need a look. Tests should pin down these cases: a flag parses anywhere among the arguments, a flag is not taken as a value option, and an unknown "--x" still errors.